The program's native format is not yet known to the common format table that the Cardfile, CSV and Moodle readers and writers are joining. Opening, recognising, saving and warning about lost characters therefore still treat the native format apart from the others. The native format should be listed like the rest. It should recognise its own files by their signature, open and save as document or template, and report which texts could not be written in the file's code page. Then every format goes through one table and shares the same behaviour.

Today this file exposes only the static pair TFichierNatif::ChargerNatif and TFichierNatif::EnregistrerNatif. Saving ends in Contrat::TerminerEnregistrement with the letter 'n' and the bytes from EcrireNatif. Nothing here describes the format to the rest of the program. The other formats are getting a Formats::TFormat subclass in an anonymous namespace, exposed through a Formats::FormatX() accessor that returns Instance<...>(). So the native format needs the same: a FormatNatif class and a Formats::FormatNatif() accessor.

I keep the class a thin layer over the existing static functions rather than moving the loading logic into it. Other code may still call ChargerNatif and EnregistrerNatif directly, and the Cardfile and Moodle formats wrap their statics the same way. Lire passes Lecture's modifiable and commeDocument flags through. Ecrire passes only nouveau, since the native writer takes no export flag. The capabilities are Document, Modele and TitresToujours. DansOuverture returns true for every type, and OffertEnSauvegarde returns true for every file. The pattern is "aq*", a wildcard on the extension.

Recognition has to read the signature that follows the title block. It needs at least 65 bytes. Byte 62 must be 'A', with or without the high bit (0xC1 or 0x41), byte 63 must be 'Q', and byte 64 must be a control character below 0x20. The size check comes first so short files fail instead of being indexed out of range. I give it rank 2, after Moodle at rank 1 and before CSV at 3 and Cardfile at 4. That way a text file named .csv cannot take a native file, and the fixed-offset check runs before the CSV name-and-separator test.

CePerdrait has to follow the writer's order so the loss positions match. The native code page comes from TFichierNatif::PageTextes(f), which probably needs to be public or at least reachable here. The file-level texts come first with index -1: the title, the signature, OuVisible and Ponctuation only when the file is a questionnaire, and MotsIgnoresEffectifs only when AvecMotsIgnores is set. Then Champ1 and Champ2 of each card follow, using the card index. I also need to check that the header declares Formats::FormatNatif. Tests should pin recognition on both signature variants, rejection below 65 bytes or when byte 64 is printable, and that a character outside the code page in the title reports -1 while one in a card reports that card's index.